The pending-invoice list (Form17) counts every pending invoice before it shows anything, and then fetches its rows page by page through a keys statement. That count costs time on a large backlog, and the opening wait grows with it. The list should open at once with its first page of pending invoices and read more as the clerk scrolls, by wheel, scroll bar or keys. An invoice read late must be selectable like any other. The periodic refresh must keep the clerk's place. If the database refuses a page, the clerk is told, the rows already read stay listed, and the next key that reaches the end tries that page again.

Today the list is built from `rutapendiente::consultapendientes()` with `rutapendiente::pornecesidad()`, the keys-on-demand mode of PagedRows. It runs `PagedRows::countStatement` to learn its length and `keysStatement` to fetch a page at an offset. The existing test checks that these plans avoid non-covering scans and temp B-trees, and that they name the indexes it expects. It even accepts `SCAN ... COVERING INDEX`, and the count has to walk `Factura_pendiente` and `Factura_pendientepaciente` to tell the patients apart. That walk runs before the first row appears, and its cost grows with the backlog.

PagedRows now has an in-turn mode. It reads the rows whose key is greater than the last key read, in key order, with a LIMIT, and it counts nothing. I want Form17 to use that mode. Paging by keyset is cheaper than a deeper and deeper offset: each page is a range search on `Factura_pendiente` with `rowid>?`, and each invoice is then probed for its work and its patient. An offset would keep skipping rows the list has already read. Keeping the count only to size the scroll bar would bring back exactly the cost this work removes. The price is that the grid no longer knows its length, so it has to grow when the clerk reaches the last row read.

Form17 has to switch to the in-turn constructor. The query's order must be its key, invoice number, because the constructor asserts that. The grid has to ask for the next page on the wheel, on the scroll bar, on Ctrl+End, on Page Down and on Down. The grid tests cover those gestures, so in this form I test the wheel, Ctrl+End and Down. Timer2's refresh needs a look: it must re-read as far as the clerk had scrolled and restore the current row and `topRow`, not fall back to the first page. When a page is refused, the form has to show `failureText()`, leave the rows already read in place, and let the next key retry the same page. PagedRows already leaves its last key where it was when a read fails.

Edge cases. A backlog of exactly one page ends with an empty read, not with a short page. A row's patient may be renamed between reads, and the refresh should show the new name. A refused read may fail at its first row or partway through, and either way it must give nothing. An invoice from the second page must still open Form18 and queue its lines, and only for that invoice.

The plan test becomes `theListReadsAPageFromIndexes`, with a first page after `numeric_limits<qint64>::min()` and a later page after 5000. It checks that the statement the list runs on opening is exactly `nextStatement(q, min, 200)`, and that it is the only statement touching Factura. It allows no `SCAN` step at all and no `TEMP B-TREE`. It requires the range search on `Factura_pendiente`, the covering probes on `EvaluadoTemporal_pordecrementar` and `FacturaDetalle_porevaluar`, and integer-primary-key lookups for q and p.

With 230 invoices, the grid opens at 201 rows counting the header and grows to 231. Ctrl+End lands on row 200 before the list grows, and Down repeated 200 times reaches row 201. A click on row 230 opens Form18 for the last invoice and queues its two units. After a tick, the list keeps row 215 and its top row and shows "Rosa". For a refused page, renaming Pacientes makes the read fail; once the name is restored, one Down reads the page.